When a Button's image edge insets push its image past the button's own edge, as the bar's personal-centre button does by moving its image 20 points left, part of the image is clipped away. The image should stay whole and stop at the edge.

Right now paintEvent builds the image rectangle so it is vertically centred within the content area. It then shifts that rectangle by imageInsets_ and draws it wherever it ends up. A widget paints nothing outside itself, so with a 50×45 button, a 26-pixel image and a left inset of -20, the shifted rectangle probably starts left of x = 0 and loses that slice. My fix is to clamp the rectangle into the widget after applying the insets: left into 0 through width() minus the image width, and top the same way vertically. I still have to add the algorithm include for std::clamp.

I only clamp when the image fits along that axis. Otherwise the bounds would be inverted, and an oversized image should just draw as it does today. The test should render a red 26×26 image with insets (-20, 0, 20, 0). It should check that row 22 has exactly 26 red columns and that column 0 is red, meaning the image sits flush against the left edge.